Right now any update to a row in Registros marks that row to be rekeyed, including an update that touches only other fields or writes back the same values. When another program rewrites unrelated columns in bulk, the next read of the book does a lot of rekeying for nothing. Only a change to a row's name or code should mark it for rekeying. Inserts and deletes should still be tracked as they are now.

The OrvCambio trigger runs AFTER UPDATE on Registros with no column list and no condition. It notes both OLD.Codigo and NEW.Codigo in OrvCambios on every update. rekeyNoted then deletes those codes' OrvClaves rows and recomputes them with orv_clave(r.Nombre). The key depends only on Nombre, stored under Codigo. So an update that leaves both of those alone produces the same key again, and the work is wasted. I'll narrow the trigger to UPDATE OF Codigo, Nombre. I'll also add a WHEN clause that uses IS NOT rather than != so that NULL names compare the way I need. The column list is not enough by itself, because a statement that writes Nombre = Nombre still fires the trigger. Inserting the old and new codes stays as it is, so a code change still clears the stale key and builds the new one. The header comment needs rewording to match.

The trigger is created with IF NOT EXISTS, so books that already exist keep their old definition. Whether something drops and recreates it on open still needs checking. In the other file, rekeyNoted switches to a CROSS JOIN, probably to pin the join order so the loop runs from the small OrvCambios table. Tests should check four things. An update to another column alone leaves OrvCambios empty. Setting Nombre to itself, including when it is NULL, notes nothing. Changing Nombre notes the code. Changing Codigo notes both the old and the new code.